The spheroid catalogue and the spheroid dialogs read the library folder from a process-wide setting. Tests have to set and clear that global, and one extension's folder could leak into another's. Each caller should pass its own library folder so the catalogue loads from where it is asked to.

Today Orvik_Functions::GetSpheroids() takes no arguments and probably finds spheroids.dat through a global set by SetLibraryFolder. That is why the frmSpheroidOptionsExt tests, the OrvikFunctions fixture and the extension host test all set that global in SetUp and clear it in TearDown. The dialog code already has the application, so it can ask the extension for its folder through ExtensionLibraryFolder(application_) and pass it in explicitly. In the same way, OpenDoc and the print calls now take a services object instead of using global install points. I am giving GetSpheroids an explicit folder argument rather than keeping a default that falls back to the global, so no caller can quietly depend on hidden state.

In this test file, both places that build the expected catalogue must call GetSpheroids(folder_.Path()). The reference then comes from the same temporary folder the dialog probably reads through the extension, so the lists it shows line up with what the test compares. The host fixture should set the folder on the extension itself. The tests should pin down three things: that with no spheroids.dat the catalogue holds only the two host lists, that the custom entries come from the folder passed in, and that the dialog's sorted lists match a catalogue built from that same folder.